When two audio devices of the same model are connected, the output chosen for ordinary playback can silently move to the wrong one. This happens when a twin appears, after a restart, or when the twin disappears, because the stored numeric id can end up pointing at the other device. Playback should stay on the device the user actually picked, whatever its id becomes.

Today `outputEngine` takes the stored `outputDeviceKey` value from settings, checks that it is positive and fits in 32 bits, and binds it straight to the engine with `bindOutput`. If that fails, it falls back to `output.fixed` or 0. `prepareInBackground` reads only that id into `Output`. Ids are handed out by listing order, so a twin whose server name sorts first can take over the id and the plain name. When that happens the stored id quietly binds the twin. Nothing fails, so the fallback never runs. The interface path in `StoredInterface::apply` has the same flaw and is being fixed alongside this one through `system.chosenDevice(id, key)`.

I want the output path to match. I'll store the server's name for the device next to its id under `outputDeviceKeyKey` and carry it as `Output::storedKey`. Before binding, I'll pass both the id and the name through `chosenDevice`, so the system resolves the name first and keeps the id as a fallback. An empty or missing name has to behave exactly as before, so older settings keep working. Whatever saves the output choice probably needs to write the name too, and I still need to check that. The test should build a four-channel sink, choose it, then add a twin that sorts first, restart the system, and confirm that the engine has four channels and that the tone sounds on the chosen sink's monitor.